A job with a very large number of tool moves gives an SVG picture that can run to many megabytes. Every stroke is written out as path data, and browsers open such a picture slowly or not at all. The picture should stay a manageable size for any job. When the strokes' paths would pass a set size, they should be drawn as an embedded image of the picture's pixels, but only where that image is actually smaller. The image should still show each net in its own colour and show later nets over earlier ones, as the plotter leaves the sheet.

Today `finish_picture` draws every layer into temporary files through `draw_layers`: the stroke groups, the idle travel, solid travel, holes and the arrows. `put_job` then copies them into the output. The stroke groups are always copied as paths inside the group that `open_stroke_group` opens. Nothing limits their size, so a job of many thousands of short moves yields a file whose bulk is stroke path data, and the picture grows with the job without bound.

The fix is to measure what was written before deciding how to write it. Each layer is a `std::FILE`, so `std::ftell` on `l.groups`, `l.idle.file`, `l.solid`, `l.holes` and each of `l.arrows` gives the bytes of paths the picture would draw. A small helper, `too_large`, sums these and compares the total with a new `most_path_bytes` field in `picture_style`, with the default constant set at 2,500,000. Putting the limit in the style rather than hard-coding it lets tests pass 0 and force the image path on a tiny job. It also means every place that builds a `picture_style` has to give the extra field, or it gets a limit of 0. That covers argument parsing and the tests' style, and probably anything else that builds one, which still needs a look.

Passing the limit alone is not enough. `start_raster` decides whether an image over the job's box would be smaller than the strokes' own bytes, `ftell(l.groups)`, and whether it stays within `most_raster_pixels`. If it is not smaller, the strokes stay paths. That covers a job with only a few long strokes on a huge picture. The raster is drawn from the tool's path read back from its end, so that the last net drawn over a sample wins. I use `draw_raster` for this rather than replaying the already-formatted group files, because those are SVG text. The net colours are now needed twice, so I compute `net_colours(p.nets)` once into `colours` and pass it both to `draw_layers` and to `draw_raster`.

Edge cases matter here. If `draw_raster` fails to read, I treat it like a failed layer draw: I set `p.temporary_error` from errno or EIO, close the layers, discard the picture and return false. If the raster's work budget runs out (`work_left` below 0), the image is unfinished. That happens with many strokes piled on one line. In that case I fall back to paths rather than emit a partial picture, so `as_image` also requires `work_left >= 0`. Idle travel, solid travel, holes and arrows stay paths in every case. Only the stroke group is swapped for `put_raster`.

`put_job` gains a `stroke_raster *` argument. When it is non-null, it writes the image in place of the stroke group, at the same point in the drawing order. Solid travel still comes before it and the holes after it. When it is null, the old code runs unchanged. Passing a pointer keeps the call site one expression and avoids a second flag.

A test should build a picture with a limit of 0 and a net of several thousand turns, then read the PNG back out of the base64 data. It should check that an image appears, and that a later net's stroke across the box shows whole in its own colour over the first net. A net of a single turn under the same limit should stay paths, because the image would not be smaller there.